Italic text reads badly. The dot of an italic i or j sits to the right of its stem, so the two parts often fail to join and the character comes apart. Italic f, and the J of some typefaces, reach well below the base line. The placement check treats that depth as wrong for the letter and pushes the reading toward another code, even when such samples have been learned. Stacked parts should be matched along the line's slant, not straight up and down. A character's expected depth should follow what the learned samples show. Upright text should read exactly as before.

Today `gestapelt_verbinden` pairs each component with the one above or below that overlaps it most. The overlap is the plain intersection of the two boxes' x-ranges, divided by the narrower width. On a slanted line, the dot of an i lies up and to the right of the stem, so that vertical overlap shrinks or vanishes. The best partner then falls below whatever threshold is applied later, and the dot and the stem are judged as separate characters. The line already carries `neigung`, and `grundlinie` gives the base line at any x, so the slant is available. The joining step just ignores it.

The fix I want is to measure the columns along the slant. For each box I take its middle and compute how far that middle lies to the right of the point where a slanted line through it meets the base line. That offset is `neigung` times the height of the middle above `grundlinie(xm)`. I shift both boxes back by their own offsets and then intersect their x-ranges. This keeps the rest of the pairing logic untouched: the side-by-side rejection, the share against the narrower width, and the choice of the best partner. With `neigung` at zero both shifts vanish and the result equals the old integer overlap, so upright text behaves as before. The overlap becomes a double, while the divisor stays the integer `std::max(1, min width)`. I could have deskewed whole boxes or the image, but shifting each box by its middle is cheap and local. I also set `teile.neigung` from the line so the judging step has the slant. What `zeichen_beurteilen` does with it still needs a look.

The second issue is position. `lage_guete` and `zeichen_waehlen` charge each code by how far its top and bottom stray from the extent of its shape class, which comes from `soll_lage`. An italic f descends, and so does J in some faces. Their class says otherwise, so a correct reading pays a penalty and can lose to a look-alike. The learned measurements already hold per-code heights in `Lernmasse::hoehe`. I turn them into a `Lagen` table. A code gets its own bottom only when its learned height exceeds the class extent by more than a margin (0.35 x-heights). Its bottom is then the class top minus that height. Every other entry stays NaN, and NaN means "use the class". `lage_fehler` replaces the class bottom only where the entry is set.

That table has to reach every place position is scored. It goes from `text_lesen` through `kandidaten_lesen`, `bewerten`, `zeile_lesen` and into `zeichen_waehlen`. So `lernmasse_messen` must run before the first pass over the lines, not after the split thresholds as it does now. The header gives `lage_guete` and `zeichen_waehlen` a default empty `Lagen`, so other callers keep the class positions without edits. Those callers probably include training or tests.

Edge cases on the position side: a height of 0 means unknown and is skipped. Codes for which `soll_lage` returns false get no entry. A learned height only slightly above the class extent stays on the class, so that small measurement noise does not loosen the check for ordinary letters. On the joining side, a steep slant with very tall boxes could now join parts that were kept apart before. That risk is real but bounded, because boxes that overlap vertically are still refused.

Tests should pin down several cases. An italic i or j with its dot displaced right is joined into one character on a slanted line. The same page with zero slant gives the same pairs as before. An italic f read with learned samples keeps its code instead of being pushed aside by the position penalty. `lagen_aus` leaves NaN for codes within their class and for unknown heights. Calling the scoring functions with a default `Lagen` gives the old values.